Loading the high score table only checks that each name ends with a zero unit. A record with other damage loads without any report: units after the name's end, padding that is not zero, half a surrogate pair in the name, or a score above the row before it. A file longer than the rows shown is also cut silently. When rows are left out, the table can end up shorter than a fresh one, so a finished game's score may find no row to enter. Every fault should be logged by kind, the table kept full, and the old file kept aside.

Today `Load` reads up to `MAX_SHOWN_ROWS` records and decodes each one with `DecodeRecord`. That function returns false only when no zero unit ends the name, and such rows are counted as `damaged` and left out. One red line reports them, and another reports a trailing piece that is not a whole record. The file guard is told the file is clean when `damaged == 0` and the file size equals `count * FILE_SIZE`. Anything else a record can hold passes without comment. Nonzero units after the terminator stay in the array. Padding is ignored on load and written back as zero. Lone surrogates reach the text renderer as they are. A score out of order is simply accepted. A file past the shown rows does make the guard keep it aside, because its size differs from `readWhole`, but nothing in the log says why.

I want one place to count each kind of fault, so I'll give `DecodeRecord` a small tally struct to fill. It still returns false only for a name with no end, which is the one fault that cannot be shown sensibly. The other faults are mended in place and counted. Units after the end are zeroed. Padding is only counted, since saving already writes it as zero. An unpaired surrogate becomes U+FFFD. A high surrogate followed by a low one inside the name is a whole pair and is skipped over. The surrogate count goes up once per record, not once per unit, so the log says how many records were affected. Order is checked in `Load`, against the last row kept. A row that was left out therefore doesn't cause a false out-of-order report. Out-of-order rows stay where they are: reordering would hide what the file held, and the report is enough.

I considered sorting, or rejecting any file with a fault, but both throw away what the player actually has. Keeping the rows and mending only what cannot be displayed fits the existing approach, which keeps the good rows and sets the file aside at the first save. The reporting becomes a small table of count and text, so each kind of fault gets its own red line with the same prefix. The cut-short line now gives the file's full size as well as the bytes dropped. A new line covers a file that goes past the shown rows.

When rows are left out because of a missing end, a cut-short piece, or extra records past the shown ones, I pad the table with placeholders up to `MAX_ROWS`. A finished game's score then still finds rows below it. I don't pad for mended faults alone, since those rows all survive. An empty, clean file also stays empty, as the existing test expects. The placeholder construction moves into a helper so `Reset` and this padding share it. The guard is told the file is clean only if no fault, no cut-short piece and nothing past the shown rows was found.

The read helper now returns a contents value instead of filling out-parameters. The file guard takes that value in `Opened`, which decides between missing, unreadable and not a file. So this call site collapses to reading once and asking the guard. The profiles loader gets the same treatment elsewhere.

Tests should pin the exact red lines for each fault kind and the counts in them. They should check that units after the end are cleared and that lone surrogates show as U+FFFD. They should also cover a file cut mid-row, where later rows are read misaligned, and the padding with placeholders to twelve rows. The existing load cases need updating for that padding, and a save after any fault should leave the old bytes in the `.bad` file.